Functions in the MongoDB client and its connection pool that return only success or an error declare that as `Result<>`. This empty form hides that nothing comes back on success. We want every such declaration and call site to say `Result<void>` explicitly, with no change in behaviour.

Today `Pool::Run` and `Pool::Close` return `Result<>`, and `Run` takes a `std::function<Result<>(mongoc_client_t*)>`. The client's `Ping`, `DropDatabase` and `Close`, the `SetOption` helpers, `internal::RunOn` and the anonymous `Command` helper use the same form. So do the lambdas with explicit return types in the tests. The bodies are fine: `Run` takes a reader lock on `close_mu_`, fails with `kClientDisconnected` once closed, and otherwise hands `fn` a pooled client if `Take(ctx)` yields one. `Close` takes the writer lock and fails the same way on a second call. Only the spelling changes. Probably `Result<>` leans on a default template argument that should not be relied on.

I'll write `Result<void>` everywhere and not add an alias, because an alias would be one more name to learn. The header and source declarations of `Run` and `Close` must change together, and so must the `std::function` parameter types and every lambda's `-> Result<void>`. The tests also need `NoOp`, `PingWith` and the default-constructed `Result<void> r`. Tests should keep passing unchanged: a successful `Run` returns success, and `Close` on a closed pool still reports the disconnect error.